On a first launch, installing a game is slow because libraries, asset objects and the client jar download one stage after the other. Each stage waits for the previous one to finish, even though every needed file is known once the asset index is available. Fetch them together so a fresh install finishes sooner. Progress events and error reporting should still appear in the same order as before.

Today install_game calls install_libraries, then install_assets, then ensure_client_jar. Each call runs its own downloads to completion before the next one starts, so the transfers never overlap. I want every stage to produce a plan of its steps and download jobs instead of running it. Then I can concatenate the plans into one StagePlan and run them with a single run_steps call. I keep this separate from simply raising parallelism inside each stage, because that would still leave the gaps between stages. The asset index has to be fetched before the objects can be planned, so plan_assets goes first. Its failure is captured with StagePlan::failing, so the error surfaces at the assets' position, after any library error. The client jar likewise turns its errors into a failing plan.

When plans are appended, each step's jobs_end has to be offset by the earlier stages' job count. That way a step's events and errors still fire only after everything before it, which matches the old sequential order. install_libraries remains as a plan-then-run wrapper. The client jar path is recomputed through client_jar_path. A test should check that event order and the first reported error match the sequential behavior when both libraries and assets fail. Natives unpacking now runs during downloads, so it should read via the zlib-based zip reader from the file.